The image codecs (DDS, PNG, JPEG, TGA, BMP) each define their own error-tag constant under one identical name in the same internal namespace. This holds as long as each source file builds alone. It probably breaks any build that merges several of these files into one translation unit, such as a unity or jumbo build: the definitions collide, and qualified uses like the one in the PNG writer become ambiguous. The codecs should build together in one unit with no name clashes. Every error message must read exactly as it does now.

Each codec file opens Platform::ImageLocal, then an anonymous namespace, and defines a constexpr std::string_view named kTag holding the format name: "DDS", "PNG", "JPEG", "TGA" or "BMP". Every failure path passes that tag to Fail, CheckDimensions or TopLevelArgb, so messages carry the format they came from. In the DDS reader this covers the header checks, the DX10 rejection and the unsupported pixel format in PixelFormatOf, the volume and cube-map checks, the mip-count bound, and the truncated pixel data check. WritePng sits in namespace Platform and reaches the tag as ImageLocal::kTag.

Anonymous namespaces are unique per translation unit, not per file. When two of these sources are compiled as one unit, both kTag definitions land in the same unnamed namespace inside Platform::ImageLocal. That is a redefinition. The values also differ, though even identical values would still make it a redefinition rather than a harmless duplicate. So the name itself is the fault, not how the constant is used.

My fix is to give each constant a format-specific name: kDdsTag, kPngTag, kJpegTag, kTgaTag and kBmpTag. The code could also suggest a nested named namespace per codec, or inlining the string literal at each call. A nested namespace would add one more level of qualification at every call site, including the PNG writer's use from Platform. Inlining would scatter the literal across dozens of calls and invite typos in the visible message prefix. Renaming keeps one definition per file, leaves the structure alone, and makes each name unique across the codec set. The string values stay exactly "DDS", "PNG", "JPEG", "TGA" and "BMP", so user-facing messages do not change.

The rename has to be complete in every file or the build breaks. The TGA and BMP files have more uses than the first screens show. TGA has the pixel-availability check near the end of ReadTga, and BMP has the rest of ParseLayout and whatever follows it. In PNG, the qualified ImageLocal::kTag in WritePng needs updating. In JPEG, the uses in HeaderAcceptable, ReadJpeg and WriteJpeg need the same. I should also grep the project for any remaining kTag, in shared image helpers, headers or tests, that might depend on one of these file-local constants. Any other file in ImageLocal that defines a same-named constant would still collide in a merged build and would need the same treatment.

Tests should pin down that error text is unchanged for a sample failure from each codec. For DDS, a file shorter than the 128-byte header should still produce the same "truncated header" message with the "DDS" tag. The same should hold for a PNG whose pixel count exceeds its size bound and for a colour-mapped TGA. If the build system allows it, compiling all codec sources as one combined unit is the direct check that the clash is gone.